Preparing a campaign into the outbox is slower than it needs to be. Every message is assembled and then written to disk before the next one is started, and creating, writing and naming each file takes a large share of the total time. The wanted outcome is for the writing of one message to overlap with assembling the next. The observable behaviour must not change: statuses reach the list in the same order, and no row is marked as written before its file exists. Cancelling must still leave every written file with its status. Tests also need a way to simulate a disk that refuses a particular file.

In `executar`, each group is handled in one pass. The loop assembles the message with `setMessageMultipart` and `setMessageConfig` and calls `email.sendToOutbox()`. Then it updates `gResumo`, registers the group in `diario`, appends status 3 or 5 to `gLote` and calls `enviarLote(false)`. Exclusions push status 6 straight into `gLote`. The resume of the box, `atualizarCaixa` and `andamento` are emitted inline. Nothing is assembled while a file is being written, and the write is mostly system work.

The obvious fix is to hand each write to a thread pool. That would reorder files and statuses, and `gLote`, `diario` and the counters would then be touched from several threads at once. Instead I'll use one dedicated writer thread fed by an ordered, bounded queue of steps. Everything that depends on a file being in the box goes through that same queue: the write itself, the counters, the diary entry, the 3/5 statuses, `enviarLote`, `retomarCaixa`, `atualizarCaixa` and `andamento`. That keeps the original sequence, and the progress bar never runs ahead of the disk. The 6 statuses are collected in a local list and prepended to the next queued step, so they land in `gLote` exactly where they would have before. `por` blocks when the queue is full. A capacity of 4 lets assembly keep going without memory growing with the list.

Handing work to another thread needs the file content to be independent of the `email` object, which is reused for the next message. The email class needs a method that returns the pieces `sendToOutbox` would write, as copies. The step captures these along with the project code and subject, and writes them through `ArquivoSaida::gravar` into `Pasta::caixaSaida()`. If that write returns an empty path, it records the same "Não foi possível gravar o arquivo da mensagem na caixa de saída." error as today. The pieces are cleared right after writing so memory is freed. The writer should be swappable: a small interface with a `gravar` method, a setter on both `PreparacaoCampanha` and `TrabalhoPreparacao`, and `EnviaParaOutbox` passing it through. Null means the real outbox.

Edge cases. On cancellation, `fechar` still runs every queued step. A few already-assembled messages get written and marked, and no file is left in the box without its status. A group interrupted mid-way may leave 6 statuses that no later step will carry, so I queue one empty step before closing. The writer thread must finish before `diario.fechar()` and the final `enviarLote(true)`, because the steps capture `diario` by reference. Skipped groups also route their `enviarLote(false)` through the queue so nothing overtakes earlier statuses. `excluidos` is still counted on the assembly side, while messages and errors are counted on the writer side. The summary is read only after both sides have finished.

The destructor calls `fechar` too, so an early return cannot leave the thread running. This matters because the thread's lambda holds `this`.

The test should install a writer that refuses chosen call numbers. With 40 single-recipient rows, it should try refusals at {1}, {7} and {7, 8, 40}. It should check that the writer was called 40 times, that `erros` and `mensagens` match, and that exactly the refused rows hold 5 while every other row holds 3. It should also read each written file's recipients and compare them with the bases of the rows marked 3, so no status has shifted rows. A cancel triggered from inside the writer, with later messages already queued, covers the draining path.